When lines carrying colour runs scroll into view for the first time, the editor paints them and then repaints the whole view once more, so every jump or scroll into an uncoloured stretch of a long page costs two full paints. The fix must not trade speed for correctness: while scrolling a step at a time, what is on screen should match a fresh paint of the view, even when newly coloured lines wrap onto more screen lines than the page had counted and push the lines already shown. Both points need tests.

Today, colour runs reach a line's layout only when that line is first shown. Handing the formats over probably goes through the document as a content change, so the layout takes it for an edit and asks for the viewport to be updated. The paint that showed the lines is then followed by another paint of the whole view, which finds nothing new to draw. On a big page this doubles the work of every jump with centerCursor and every scroll into lines not yet seen.

The cause is that the layout cannot tell an edit apart from formats settling onto lines just shown. My plan is to let the layout mark those lines dirty while it ignores the resulting documentChanged, with a short flag around the call to markContentsDirty. The other obvious move is to swallow the update in the viewport, but that only hides the symptom. Newly coloured lines can wrap onto more screen lines than the page counted for them, and that moves everything below them. The first paint then has to lay them out and place them right, and must not lean on a later repaint to fix the picture.

That is why I want two tests here and not one. The first builds a page of 3000 short paragraph lines and covers it with five-character runs that alternate between red and blue. It shows the box and then jumps to three far-apart spots: 1500, 2990 and 700, each times 23 characters as a rough offset, with centerCursor. After the event-loop turn that shows the lines, it attaches PaintedRegion to the viewport and runs two more turns. It expects no region painted in those turns. It also grabs the viewport and counts pure red pixels, requiring more than 100, so that "nothing painted again" cannot pass because the colours never arrived.

The second test guards the correctness side. I use a fixed DejaVu Sans Mono font so that wrapping is predictable. The page is 400 lines, each holding three table cells with attributes and links, and the runs vary from three to seven characters. That gives lines that wrap and whose shaping changes once coloured. Cursor width goes to 0 so a blinking caret cannot make two pictures differ. I start the scroll bar at half its maximum, take six single steps up and then six page steps down, and give each step two processEvents. Each time I compare the viewport area grabbed from the screen through QScreen::grabWindow with viewport()->grab(). The second is a fresh paint, the first is what incremental painting and scrolling left behind. That needs the QScreen include. Screen grabs may behave differently on some platform plugins, so this still needs a look where the tests run.

There are edge cases. Jumping near the end of the page, as with 2990, can shift the scroll range. Scrolling up brings new lines in above the ones already shown, so a change in their height moves what is on screen. The page steps down bring in whole screens of unseen lines at once. Sizes are asserted equal before the images are compared, so a mismatch in geometry fails clearly rather than as a pixel difference.

Elsewhere, the typing benchmark centres the cursor and paints before timing keys. Once the extra repaint is gone, the scroll bar's repaint for the new page height still comes at the next turn of the event loop, so the benchmark needs one more processEvents there. Otherwise that repaint gets charged to the first typed key instead of to the scrolling.